When a batch of card-key actions stops part-way because a chunk's request timed out or lost the connection, the result message counts those keys as failed, although the card-key system may already have carried them out. Pressing 重试 then sends them again, and for a renewal that can add time to keys a second time without the user ever being asked. Pressing 重试 while the previous batch is still reloading the list also silently does nothing. The message should say how many keys have an unknown result, a renewal retry should ask first, and 重试 should not be lost.

Today `run` catches an `APIError` and counts the whole chunk as lost. The interruption alert folds it into the failures through `interrupted(succeeded, failed + lost, …)`. A stopped batch keeps only the codes no finished chunk did, so the lost chunk stays selected. `m_retry` just remembers the action and extra, and `retry()` replays them. That is fine when the server clearly refused, but on `e.unreachable || e.timedOut` we cannot know whether the keys went through. Every action except "renew" sets a state, so repeating it is harmless. Repeating a renewal is not. Separately, `retry()` returns early whenever `m_busy` is set, and the batch is busy while it reloads the list after finishing, so an early 重试 press is quietly dropped.

I'll remember the unknown count in `Pending` and report it with its own wording ("结果未知 N 张"). I'll gate only the renew case (`repeatsSafely`), because asking before every retry would nag about actions that are idempotent. Refusing retry outright after an unknown result would leave the user no way forward. So an unconfirmed retry emits a signal and sends nothing, and the bar shows a confirm dialog and calls `retry(true)`. The dialog callback holds a `QPointer`, so a destroyed batch is ignored. When busy, `retry()` marks the retry as queued and emits `changed` once so the UI can show it waiting. The place where that queued retry is actually started once the reload finishes still needs wiring and a look. It must also go through the confirmation check, not bypass it.

Tests should cover several cases. A renew whose chunk times out yields the unknown-count message and `retryUnknown()` equal to the lost chunk size. Unconfirmed `retry()` emits `retryConfirmationNeeded` and sends no request, while `retry(true)` sends. A non-renew action or a plain API failure retries without asking and keeps the old message. Calling retry while busy sets `isRetryQueued` and emits `changed` only on the first call.